When a file is opened by name with the request that it be the process's own, today only a file of the process's own user is taken. The system's files are made 0660 so that every user of the group may write them. A file last written by another user of that group is therefore refused, even though it is the system's own. Meanwhile, a file of the process's own user that others may write is taken. The wanted rule: take a file of the process's user or group, and refuse, with EPERM, a stated reason and nothing cut, a file of a user outside the group or one others may write.

Today NamedFileFault handles the own-user requirement with a single test, st_uid against geteuid(). It fails with EPERM and "a file of another user", and that test comes after the one-link check. It never looks at the group or at the mode bits. So a group member's 0660 file is rejected and a world-writable file of our own user passes. The backup restart shows both effects: a table handed to another user of the group loses its permanent locks, and a file anyone could have filled is read back.

I am replacing that test with a small judgement, ownerFault. It refuses a file when the owner is neither our effective user nor our effective group. It also refuses any file with S_IWOTH set. It has two texts, "a file of a user outside the process's group" and "a file others may write". I am moving the check ahead of the one-link test, so an owner fault is what gets reported when both apply. I am keeping the judgement on the descriptor after the open, before any truncation. That matters because O_TRUNC is stripped from the open and applied with ftruncate only once the fstat result is accepted. A refused file must therefore keep its contents.

Testing this honestly is the hard part. A real file can only be given to another user by root, and root's geteuid() changes what "own" means. So the open path needs to take its calls from a table: open, fstat, ftruncate, fcntl and close, through NamedFileOpenBy. Then a test can override fstat through OsSysOverride and report any owner, group and mode it likes on a real file. That keeps the rows' outcomes the same whoever runs them. The reason text also has to come back to the caller in the why buffer, for refusals and for plain errno failures alike, so the caller can say on standard error why it refused. A root-only process test for the backup file can cover the real chown and chmod cases separately.

The unit test should cover five rows with that faked fstat. Our user with an outside group at 0640 is taken. Another user of our group at 0660 is taken. Another user with an outside group is refused. Our own file at 0666 is refused. Another group member's file at 0662 is refused because of the others-write bit alone. For each taken row, O_TRUNC must have emptied the file. For each refused row, the result must be -1, errno must be EPERM, the why text must match exactly and the file must still read "kept". Every row also checks that a plain open without the requirement takes the same regular file, so the new rule only acts when it is asked for.

The file's header comment needs to state the new rule alongside the existing refusals. The callers that turn the why text into messages should probably get a look, since the old "a file of another user" wording disappears.